A new test must show that a save mark arriving from outside is harmless. Such a mark can be copied in with the file's extended attributes, or set by anyone who may write the file. If it names no copy that a save made, it should cost at most one open. It should not wait on locks, and nothing it names should be opened or changed. Today the test interposer cannot tell which names a process opened, so the test cannot check this.

The interposer already wraps open and open64 through openFile. That wrapper counts a step and can refuse O_TMPFILE when g_noUnnamedFiles is set. It keeps no record of which paths were opened, and it does not wrap openat at all. Code that opens relative to a directory descriptor, as the mark-checking code probably does, would pass by unseen. To assert that the copy a mark names is never opened, I need a list of opened names.

I'll add a flag, g_recordOpens, and a vector of names. A small recordOpen helper pushes each path's last component whenever the flag is set. I keep only the filename because openat paths are relative and the test compares them against names like ".a.ico.tmp-…". openFile calls recordOpen right after step(), so the existing open and open64 are covered. A new openat wrapper pulls the mode out only when O_CREAT or O_TMPFILE is set, records the name, and forwards to the real openat.

The vector is not synchronized. That is acceptable because the test records inside one child process that only reads, run through RunInChild, so the list is that child's alone. recordOpen also skips null paths. The test should check that a regular copy, a missing one, one across a symlinked folder and one in another folder each stay unopened and unchanged.